Erasing an overwriteable disc or a disc image file does not really erase it. Only the newest session's first descriptors are marked invalid, so the UDF anchors, older sessions and the data stay readable to any reader that looks further in. Erase should actually remove what a reader would find. A progress estimate should be given while it runs. Separately, a missing medium or an open tray should be reported as just that, not as a generic "No usable medium" failure.

Today, when the medium is emulated (overwriteable discs and image files), the erase calls isoburn_disc_erase and relies on it. libisoburn then only invalidates the newest session's descriptors in the first 64 KiB. The UDF anchors, the other sessions' descriptors and all the data stay on the medium. A full erase of a regular image file already truncates it, so that case needs nothing more. I want to overwrite the leftovers with zeros myself. I cannot ask libisoburn for those places after the erase, because by then it has forgotten where the sessions lie. So I declare AreasToWipe, which collects the block ranges while the session table still exists, and WipeAreas, which zeros those ranges after the erase and reports progress(done, total) in blocks. Blocks are half-open ranges [Start, End). A full erase takes the whole recorded area. A quick erase takes each session's head and tail, the first blocks of the medium and the end of its recorded area. A failed write raises TDiscEraseException.

I also add FailUnusable, so every "no usable medium" path goes through one place. It throws TDiscNoMediumException when the status is BURN_DISC_EMPTY, with text saying whether the tray is open. Otherwise it falls back to the library's message, raised as an erase exception when erasing. Tests should check that after a quick erase of a multi-session image no session head or anchor survives, and that an empty drive gives the no-medium text.